The header comment for the background-job owner says that pipe requests made while a job runs get the usual busy answer. That is not what happens to them: they wait in the queue and run after the job ends. The comment should say this, so readers stop expecting a refusal.

The file's opening comment explains that a running job counts as an interaction that holds the gate. While the gate is closed, no command, tool or pipe request changes the document. So far that is accurate. The parenthetical after it says such requests "get the usual busy answer", and that no longer matches how pipe requests behind an interaction are treated. They are probably queued and run once the interaction ends. I still need to check the pipe dispatch code to confirm the queueing applies to jobs exactly as it does to other interactions. The fix is to the prose only. The code is the reference here, and I see no case for changing behaviour back to a busy answer.

The new wording should be narrow. It covers pipe requests only, saying they wait in the queue as they do behind any interaction and run once the job has ended. The rest of the sentence stays as it is. The ending can be either completion or cancellation, and the wording should cover both. A test worth having, or finding if it already exists, would send a pipe request while a job runs and check that it is answered after the job ends, not refused.